Screen-text capture runs its recognition through a runner type of its own, while the picker, the AI code and other background work already share a general task runner. Two separate interfaces for "run this off the main thread, then continue on the main queue" is duplication. OCR should use the shared one and still keep the chain on a single thread.

Right now the OCR manager's services hold a RecognitionRunner&, and the app builds a ThreadRecognitionRunner for it. The picker has a TaskRunner with the same shape: run(Work), where the work returns a Continuation for the main queue. The test's InlineRunner only overrides run, so the two interfaces are interchangeable. I want to move TaskRunner and BackgroundWorkers into base and drop RecognitionRunner. The header only needs its forward declaration and the field's type changed. The one hard requirement is that the recognisers' models are used by one thread only. A pool runner would break that, so the app should build the recognition runner over BackgroundWorkers with a single worker. I'll put that in the field's comment too: one worker thread, work taken in order.

Other things have to change with it. The includes in OCRManager.cpp need updating, the warm-up task now returns TaskRunner::Continuation, and the test's InlineRunner must derive from TaskRunner. Every file that includes picker/TaskRunner.h or ai/BackgroundWorkers.h needs the new path. The existing OCR tests, which use InlineRunner, should keep passing unchanged. That shows the contract did not change: the work runs, then its continuation goes through the main queue.